When an image list assigned to a shortcut list as its large or small images is freed, the shortcut list still calls back into that image list while forgetting it. The freed list should simply be dropped, with no call into an object that is going away.

Today SetImages unregisters the change link from the old image list whenever the field is non-null. That is correct when the user swaps one list for another. It is wrong when the reset comes from the image list's own freeing. By then that list has probably already released the link, and it is partly destroyed, so calling UnRegisterChanges on it again reaches into an object mid-teardown. The free notification probably routes through SetLargeImages or SetSmallImages with nullptr, so both paths hit this.

I could give the notification handler its own path that only clears the field. I would rather keep one place. Guarding on link->GetSender() == field tells me whether the old list still holds our link. This works for both the large and small links, including when one list serves as both, since each link carries its own sender. A plain reassignment still unregisters, because the sender matches. I need to confirm that the change link really clears its sender when the list lets go. Tests should cover two cases: freeing an assigned list leaves the field null with no crash, and swapping lists stops the old one's change notices from reaching us.